When the Start Menu folder cannot be looked up, the Fix button still goes after a winlogon shortcut at a path built from an empty folder. That path can land on an unrelated file on the current drive. With no Start Menu folder, no shortcut should be aimed at.

As I read doFix_Click, it probably asks SHGetSpecialFolderPathA for the Start Menu folder and appends the Programs\Startup\winlogon.lnk part without checking whether the call succeeded. When the call fails and leaves the buffer empty, the result starts with "\Programs". On Windows that resolves against the root of the current drive, so a harmless C:\Programs\Startup\winlogon.lnk could be deleted. I want to check the return value and also treat an empty folder as a failure, then skip the shortcut step entirely. I don't want to fall back to a guessed location such as a default profile path, because guessing is exactly what causes the wrong target. The other fix steps should probably still run, so only this step is skipped.

The test injects kFileNotFound with an empty result for SHGetSpecialFolderPathA. It places a file at C:\Programs\Startup\winlogon.lnk, loads the form and clicks Fix. It then asserts two things: the file still exists, and no recorded system call has a first argument beginning with "\Programs". The second check pins down that no call, whether a delete, an attribute change or anything else, is even aimed at that path.